The windowless open and save commands for the game document return a result holding both an errno value and a user message, but the only caller shows the message and checks success, and nothing but the tests reads the number. I want these commands to give back only the text to show on failure, and nothing on success, so there is one value to keep right.

Today `OpenDocumentFile` and `SaveDocumentFile` return a `FileResult` whose `ok()` means `error == 0`, while the message is kept alongside. The two can drift apart, since success is judged by the number and the user sees the text. I plan to return a `std::string` instead: empty on success, and otherwise the text `Failure` builds. That text always has a first line saying the file cannot be opened or saved, so it is never empty, and emptiness can stand for success without an ambiguous case. The rules for repairing bytes and shortening long names move into the header comment. `Report` in the UI should check `failure.empty()` and show the string.

The tests need the most work. `ErrorWithoutPrivileges` runs the command in a child that drops root and sends the errno back as its exit status. That no longer fits, so the child should write its message into a pipe and the parent should read it back. Any failure to make the pipe, drop privileges or write the whole message must come out as a non-empty string, so it cannot pass as success. The success cases should expect an empty string. The failure cases should compare the reason text rather than errno. The German translation test should compare the return value directly.